Two of the improvement moves in the cutting optimiser pick the sheets they take apart with the same block of code, copied in both places. That block takes the emptiest sheet plus a random number of extra sheets, all chosen one way: the emptiest ones, any sheet, or sheets related to the first. Because the copies can drift apart, a fix or tuning made to one move may silently fail to reach the other. The sheet choice should live in one place and behave the same as it does today.

Today chaseMove and a second move further down both open the same way. Each builds a taken vector, calls pickEmptySheet and bails out if it gets a negative index, and marks that sheet. Each then draws extra as randomBelow(std::min(kMaxExtra, n)) and way as randomBelow(3). It loops extra times, marking the sheet returned by pickEmptySheet, randomBelow(n) or pickRelated(r, first, taken), and skips any negative result. The second move later uses extra. chaseMove does not. The two blocks differ only in whether the caller needs the count afterwards.

I plan to pull the selection into one private helper that marks the sheets in a caller-owned taken vector and returns extra. It returns −1 when pickEmptySheet finds no free first sheet, so each caller can still tell failure apart from zero extras. I want the caller to keep ownership of taken, because both moves go on to split r.sheets into kept and rebuilt sheets from it. I considered returning the vector itself, but then I would also need a second way to report extra and failure, and a signed count handles that more simply. The n == 0 early return stays in each caller, before the vector is built. The helper takes r by const reference, since it only reads.

Nothing about behaviour should change. That includes the order of the random draws (first, then extra, then way, then each pick), so seeded runs should produce the same sequence as before. A test should fix a seed and check that both moves give the same results as before. It should also cover an empty result and the case where pickEmptySheet returns −1, where both moves must return false.